The routine engine's types still carry a leading "T" prefix: TQueryHooks, TQueryRoutine, TRecordParams, TRoutineHooks, TTableRoutine, TVerdict, TLoopResult. This is inconsistent with the project's newer naming. They should lose the prefix everywhere, with behaviour unchanged, so the engine reads uniformly.

The engine header is renaming its prefixed types: TRecordParams, TTableRoutine, TRoutineHooks, TVerdict and TLoopResult become RecordParams, TableRoutine, RoutineHooks, Verdict and LoopResult. The query-shaped routine types follow the same pattern, so TQueryHooks and TQueryRoutine become QueryHooks and QueryRoutine. Once the header changes, every transfer routine that declares these types stops compiling. In this file that is TransfertTableMedecin, which builds a hooks object and a routine object with the TableMedecin log name and the tmpMedecinFF select. Its lambdas take fib::TpFIBQuery&, not the renamed parameter type, so only the two declarations need the new names. The brace-initialised fields, the lambda bodies and the query text stay exactly as they are.

I am not adding aliases for the old names. Aliases would hide callers I miss, and I would rather the compiler list them. Names that are not part of this rename keep their prefix, such as TSrcToDest, TDefault, TField and the TpFIBQuery type. No behaviour changes, so the test is simply that everything builds. Existing transfer runs should give identical results, and a search for the old names should come back empty.